In the preferences window, the password note only says when the password is stored in clear. Now that the keyring answers asynchronously, the window should tell the user when the keyring is reading or saving the password, or has refused it. It should also pick up a password that arrives while the window is open. Opening and saving the window without editing the field should not write the password back.

Today awakeFromNib fills the password field from m_pass and shows m_passwordNote only when passwordInClear() holds. save() sets the password whenever m_pass is non-empty and unsets it otherwise. With the keyring now answering when it likes, the stored password may still be unread when the window opens. Saving would then push an empty or stale field back into storage and clobber what the keyring later returns.

I'll add m_shownPass to remember what the field was given, and re-save only when the text differs from it. I'll also add showPasswordPlace(), which maps Setting::passwordPlace() to a note covering File, Reading, Saving, NotKept and Unread, and hides the label for None and Keyring. On PasswordEvents::changed, I refill the field only if the user hasn't typed into it, then refresh the note. The save() path needs rewriting to compare against m_shownPass, and the passwordNote accessor comment needs updating. Tests should pin down three things: an untouched field does not save, a late keyring answer fills an unedited field but not an edited one, and each place shows its note.